When a video is cut cleanly at keyframes, or rebuilt around an overlay, the pieces are joined end to end. Each piece's length is taken from its own file and rounded to whole milliseconds. With many joins those fractions add up, so pictures drift off their pace. Later cuts planned at the source's keyframes then miss them. I want joined pieces to keep the source's own picture times no matter how many joins there are.

Right now `keep_planned_length` sits in the anonymous namespace of the join code. It snaps a piece's measured video length to a planned length when the two differ by less than 0.0015 seconds. Each piece is snapped against its own planned length, so a small error can still carry from one piece into the next. The clean-cut stage does not go through this at all. It hands the files to `mkvmerge_append_args`, which joins them end to end, so every join shifts the rest by that piece's rounding.

I want each piece to last until the next piece's first picture is due in the source. Each join then lands where it was and the errors cannot add up. I'm moving `keep_planned_length` out of the anonymous namespace, declaring it in the header, and adding `last_until_next`. It takes the pieces and, for each one, the time its first picture shows in the source. Every piece except the last gets the next piece's first-shown time minus its own. The first piece is measured from its own `video.start`, converted from nanoseconds, because it keeps its own timeline. The last piece is left alone. The loop also stops early if `first_shown` is shorter than the list of pieces. The 0.0015 tolerance still applies, so a piece that really differs keeps its measured length.

Callers need changes too. The overlay stage feeds in each segment's `from`. The clean-cut stage needs the first-shown time for each stretch: the encode's start, or the GOP's key or lead time depending on `drop_leading`. It also has to switch to the track-based append path with `append_by_picture`. Tests should check that the joins stay exact over many pieces, that the first piece is measured from its start, and that a mismatch beyond the tolerance is left as it is.